The app-rules panel's "choose an application" dialog always opens in /Applications. That folder may not exist, and it may not be where the catalogue actually looks for installed applications, so users end up browsing from the wrong place. The dialog should open in the first of the catalogue's application folders that exists, falling back to the home folder. Background work in the panel services should also be able to run on a pool the caller supplies, so tests can control it.

Today chooseAppBundle calls QFileDialog::getExistingDirectory with a hard-coded "/Applications" start folder. The catalogue already knows its installedFolders, so the dialog should use those. I'll add a static dialogStartFolder that takes the folder list and returns the first entry that QFileInfo reports as a directory, else QDir::homePath(). Keeping it static and free of the dialog lets a test build a temporary directory with one missing and one present folder and check both results. The dialog itself becomes a QFileDialog object in Directory mode with ShowDirsOnly, because the static helper cannot set sidebar URLs. I'll put the existing application folders in the sidebar.

inBackground is currently static and always uses QThreadPool::globalInstance(). I'll add a pool pointer to PanelServiceHooks, defaulting to null, which means the global pool, and make inBackground a member so it can read hooks_. Callers in the presenter then need to call services_->inBackground instead of the static form. Paths might not be UTF-8, so I'll also note on revealMessage that it expects the catalogue's path form. The same applies to its implementation, which builds the URL from the path's own bytes.